"Save diagram as" currently writes out the whole diagram window, including the checkboxes, buttons and other controls around the chart. For a report or a printout only the diagram itself is useful: the chart together with the caption/footer below it. The saved PNG, SVG or PDF should contain just those two parts, laid out as they appear in the window, on the window's background colour and with the window title kept as the document title. PNG output should also stay as sharp as the chart looks on screen, including on high-DPI displays.

Today saveWidgetImage takes one widget, and DiagramWindow::saveDiagramAs passes the whole window (*this). For SVG and PDF it sizes the output to the window and calls widget.render on a painter. For PNG it uses widget.grab(). Whatever the format, every child of the window ends up in the file: the option checkboxes, the buttons, the whole layout. What users want is only the chart and the static footer beneath it, so the function has to know about those two widgets rather than the window.

I am replacing the function with saveDiagramImage(chart, footer, path) and having saveDiagramAs pass *m_graph and *m_staticFooter. The header declaration changes to match. Any other callers of the old name probably need to be looked up and moved over as well. The composition is the same for all three formats, so I am putting it in one small helper class. It maps each widget's top-left into window coordinates with mapTo(window(), QPoint()), takes the union of the two rectangles as the picture area, and paints into any QPaintDevice. The three save functions then only set up their device: the SVG size and view box, the PDF resolution and exact page size, and for PNG an image.

I considered rendering the window with a source region limited to the united rectangle. That would still draw any control that sits between or beside the chart and footer inside that rectangle. Grabbing the two widgets separately and stitching pixmaps would only work for PNG and would lose vector output in SVG and PDF. Rendering each widget on its own at its offset inside the area avoids both problems. Before drawing the widgets I fill the whole area with the window palette's window brush. That covers any gap between chart and footer, and it is needed anyway for PNG: a freshly created QImage in Format_RGB32 holds undefined pixels. The title comes from chart.window()->windowTitle(), because a child widget's own title would be empty.

For PNG I create a QImage of size times the chart's devicePixelRatioF and set that ratio on the image. Painting in logical coordinates then yields a bitmap at screen density, matching what the user sees. Fractional ratios work because QSize * qreal rounds. An empty area gives a null image. painter.begin then fails and the function returns false, so saveDiagramAs shows its existing error message instead of writing a broken file. painter.end() and image.save report failure the same way. The PDF keeps one pixel per point, so the page now has the proportions of the chart-plus-footer area rather than the window's.

The suffix dispatch stays as it is. "svg" and "pdf" are compared after lowercasing, and everything else is saved as PNG. The suggested file name also moves into the document's folder, via inFileDialogFolder with the document path, so the save dialog opens next to the data.

A test should save the diagram as PNG and check that the image has the united size of chart and footer times the pixel ratio, not the window's size. It should also check that the area of a checkbox is absent, for example that the picture is smaller than the window, and that the top-left pixel carries the window background colour rather than garbage. For SVG and PDF, checking that the file is written and that the function returns true is probably enough, and so is checking that the title is carried over.